The toy-model driver tests each make a working folder under the system temp folder with a fixed, guessable name built from a tag and the process id, and wipe whatever is already there first. That temp folder is shared. Another user's or process's folder of the same name can block a run or be emptied by it, and two folders with the same tag alive at once in one process would land on the same path. Each test should get a fresh folder of its own, removed with everything the run left in it, and no test should need to pick a name for it.

Today `Folder` builds its path as `fs::temp_directory_path()` joined with "fw_" plus a caller's tag plus `::getpid()`. It runs `fs::remove_all` on that path, then `create_directories`, and removes the path again in its destructor. Whether the path can be taken depends only on the tag and the pid, so uniqueness rests on every caller choosing distinct tags. The looping test already reuses "locked" on each pass, and that works because each pass's folder is gone before the next one starts. Clearing a fixed name at construction also means the test trusts that whatever sits at that path is its own to delete.

The project probably already has a shared helper for this, `textio::TempFolder` under textio/testing. A neighbouring reading test is moving to it too. I'll still check that it makes a unique, newly created folder and removes it on destruction, because the class comment will say that. Using it is better than patching the naming here with a random suffix or a user name. The scratch-folder helper elsewhere in the project keeps a fixed name on purpose, because its pictures show paths, and it locks to stay exclusive. These tests don't need stable paths, so a fresh folder is the simpler fit. `Folder` keeps its interface (`path()`, `/`, `has`, `read`, `write`, `copyFixture`, `run`), now backed by a `TempFolder` member. The tag constructor goes away, so every `Folder dir("…")` in the driver tests becomes `Folder dir;`. The `<unistd.h>` include goes too, since `getpid` is no longer used here. I also drop the explicitly deleted copy operations and assume the member keeps `Folder` non-copyable. I should confirm that, or a copy could delete the folder twice.

One edge case is the test that makes an output file read-only. The folder's removal still has to clear it, which should be fine since the directory stays writable. A test should check that two `Folder`s alive at once have different paths, and that the path no longer exists once the `Folder` is destroyed.